The POSTNET code is sometimes built from a number that is not a ZIP code. It takes the last five places of the address's last number, so a run of six or more digits, a nine-digit ZIP+4 written without its hyphen, or a number that continues past a hyphen (like a phone number) can give a wrong or partial code. Only a real five-digit ZIP, nine-digit ZIP, or five-hyphen-four ZIP should produce a bar code. Also, a bar code placed under the address should keep the postal clear zone below the line's lowest ink, descenders included.

Today `postnet_text` finds the last digit `p` on the last address line. If `line[p - 4]` is a hyphen it starts nine places back, otherwise four. It then collects whatever digits fall in that window and accepts five or nine of them. A window is not a number. "123456" yields "23456". "123456789" yields only "56789", so the first four digits are dropped. Any digits before a hyphen that happen to fit the window are taken, even when they belong to a longer hyphenated number.

I will measure the whole run of digits that ends at `p` instead. If a hyphen with a digit before it comes just ahead of that run, the only accepted shape is five digits, the hyphen, then four. I also reject the case where the five-digit run itself follows another hyphen, which catches "555-12345-6789". With no hyphen, the run must be exactly 5 or 9 digits. Everything else returns empty, as a missing ZIP does now, so callers need no new case. The check digit is computed as before. Tests should pin down that "12345", "123456789" and "12345-6789" are accepted. They should also pin down that "123456", "1234567890", "1234-5678", "12-123456789" and "555-12345-6789" give nothing.

For placement, I am adding `barcode_y_below`. It takes the lowest ink of the line above and puts the bars a 12-dot clear zone (0.040 inch) below it, allowing for `postnet_top_dy`. That zone is larger than the IMb's, so one position works for both codes. This depends on `print_block` reporting that lowest ink from the font's descent. The callers that place the bar code under the block still need a look so they use this value instead of the next line's top.